A draft that is saved while a mailbox refresh is in progress can disappear from the draft list. The refresh's snapshot was read before the save arrived, so it lacks the draft, and it replaces the list anyway. The draft then stays hidden until a later refresh. Drafts saved during a refresh should stay visible, and the backend's copy should be shown whenever the snapshot has one.

Today `noteDraftSave` calls `forgetUnsavedDraft` as soon as a save lands. After that, `withUnsavedDrafts` no longer adds a local copy of that draft. `refreshMailbox` passes the snapshot's drafts through `withUnsavedDrafts` into `setDrafts`. If the snapshot was read before the save reached the backend, a new draft is simply missing and vanishes from view. The local copy is forgotten too early for a refresh that is already running. I want to keep treating a landed save as the backend's, so that its copy wins when present. So instead of delaying `forgetUnsavedDraft`, I record the refresh generation in which each save landed. `refreshMailbox` bumps `refreshGeneration_` when it starts and passes that generation to `withUnsavedDrafts`.

In the merge, a landed save from this generation or later that is absent from the snapshot gets its current local version prepended. Several entries are skipped: those recorded before `readSince`, since the snapshot should already reflect them; those still unsaved, which the existing loop handles; those gone here; and those the backend holds. If `currentDraftVersion` returns nothing, nothing is added. The header declaration and its comment change to match. Whether the recorded generations ever get pruned needs a look. Tests should cover three cases: a save landing mid-refresh with the snapshot lacking the draft, where the draft stays; the snapshot containing it, where the backend copy is shown; and a save that landed before the refresh began, which is not re-added.